A MIDI file whose track claims a length running past the end of the file, while the header still promises more tracks after it, is currently accepted. The synthesizer then reads on past it and can grow to about 1.6 GB of memory. Such files should be refused with a PlatformError, as other files the synthesizer would choke on already are.

Today `parse` handles a chunk whose length exceeds what is left of the file (`length > size - p - 8`) by marking the result incomplete and clamping the length to the bytes that remain. That works for a plain truncated file. It does not protect the synthesizer, which ignores chunk lengths and reads each next track from wherever the previous track's End of Track left it. If a track overruns the file and the header declares further tracks, the synthesizer goes looking for them in what follows. On the sample file, where the second of five tracks overruns, that cost 1.6 GB. So I refuse the file when the overrunning chunk is an `MTrk` and `out.tracks + 1 < declared_tracks`. A last track that is merely cut short still takes the existing clamp-and-incomplete path, so truncated files keep loading. Non-track chunks also keep the old behaviour.

For tests, I add a case to the refused table built from two small tracks, with byte 20 (a byte of the first track's length field) set to 0x7f so that its length points far past the end. I also load the sample file and expect `with_release_tail` to throw `PlatformError`.